Placing a master document at a bookmark, content control or found text does not behave the way Word does. When the master replaces a bookmark's content, Word drops that bookmark, so it cannot be found again later in the run. Content controls are looked up by tag and then by title in one step, so a caller cannot ask for one key or the other. Found text is overwritten by the inserted file instead of being deleted first. The wanted outcome is that each placement matches Word: the bookmark survives around the inserted content, and lookups use the key that was asked for.

Today the document interface has BookmarkRange, which checks Bookmarks.Exists itself and returns nothing when the bookmark is missing. It also has ContentControlRange(tag), which tries SelectContentControlsByTag and then SelectContentControlsByTitle and returns the first Item(1) it gets. The range offers only InsertFile. Selection has no way to delete text, read its end, or select a span. ReplaceText relies on InsertFile replacing a non-empty selection.

The bookmark case is the real gap. After Range.InsertFile, Word no longer holds the bookmark, so anything that looks it up again fails. Putting it back needs positions: where the range started, where it ended, and how much the story grew. So Range gets GetStart and GetEnd. Document gets ContentEnd and AddBookmark(name, start, end), where AddBookmark wraps Bookmarks.Add over Range(start, end). The new end is the old end plus the change in ContentEnd. I split the existence check out into BookmarkExists, so BookmarkRange only fetches the range and the caller decides what to do when the bookmark is absent. The built-in engine keeps the bookmark around inserted content, so its AddBookmark can do nothing; its behaviour still needs checking against that comment. For content controls, a ControlKey enum lets the caller choose tag or title explicitly. I keep the Word side to one Select… call each. The built-in engine still answers both keys with the tag first and then the title, which I record in the comment rather than change here.

For text replacement, I delete the selection with Selection.Text set to "" before inserting, which leaves an insertion point. Selection.GetEnd and SetRange are there so the selection can be read and reset, probably for re-marking placed text. The empty-text rule is the only use SetText documents, and I state that in its comment.

Every implementation has to grow: the COM wrapper, the recording test double (Number feeds answers for Start, End and ContentEnd), and the built-in engine. Tests should pin down that the bookmark is added again with the end shifted by exactly the growth in ContentEnd. They should also check that a missing bookmark records no InsertFile, that the tag and title keys issue only their own Select… call, and that ReplaceText records the Text put before InsertFile.